The port list shows only bare names like "ttyUSB0". When several USB serial adapters are plugged in, users cannot tell which is which. Each listed port should carry what the system knows of its adapter, such as vendor, model, serial number and stable by-id path, so that the right one can be picked.

Today ListInstalledPorts walks the udev "tty" enumeration, keeps each device for which PresentPortName yields a name, and appends only those strings to the caller's list. Everything udev knows about the adapter is thrown away. I want a richer enumeration that returns one record per present port: its name, vendor, model, short serial, and the /dev/serial/by-id link. A separate function turns that record into a tool tip. The name-only ListInstalledPorts stays declared, so existing callers keep working. It can probably be built on the new enumeration, though I need to check its callers and its definition.

For vendor and model I prefer the hardware database's names. Failing that I take udev's own ID_VENDOR and ID_MODEL, where blanks come through as underscores, so I turn those back into spaces. The tool tip puts vendor, model and serial on one line and the by-id path on the next. It must handle any field being missing and be empty when all are. Tests should pin down those combinations of missing fields.